The C++ device and modules caches include the whole internal C device header just to report module records dropped at their cap. That drags session and device internals into code that only needs a drop counter. Give them a narrow way to report drops, so the coupling shrinks.

Right now NoteModuleRecordsDropped is an inline function in the device-internal header. It sits next to SessionOf and calls DeviceOf on the handle. If that yields a BaseHalyxDevice session, it forwards the count to the session, and an empty handle is ignored. The C++ interface caches (the device and modules sources) include c_api/device_internal.h only to reach this helper. Their capped_queues and logger includes are also moving from transport/ to support/. Keeping the helper inline forces every caller to see the full device and session definitions.

I'll declare the function in a small c_api/module_drops.h and move the body out of line into this .cpp, inside halyx::internal, next to the module ops tables. It keeps the same semantics: a null session means nothing happens. Callers then include only module_drops.h. I need to check that nothing else relied on getting device_internal.h through those includes. A test should confirm that dropping at the cap still raises the link counter by count, and that a handle with no session is a no-op.